When a client gives up on a print job because the host was silent, and the user has already been told it failed, the host can still start downloading the job and print it later. The job must not print then, and the user must not see a "print starting" notice for a job they were told failed.

Right now Slot_Common_Action_Msg_Handle treats a CHAT_OPT_PRINT_STARTING message as fire-and-forget. It calls HandleDownloadStarted, which returns nothing, and then always shows PRINT_STARTING_TEXT in the tray bubble. So a job the client already ended, reported to its user as failed for host silence, can show "starting" and later print on the host. The driver side is being changed so that HandleDownloadStarted returns whether the job may start. It probably answers the host either way with a start answer (cmd 103, print 0 or 1), and a job given up for silence is withdrawn at its host.

In this handler I only need to honour that result. When the driver says no, I return before the bubble is shown, so the user hears nothing more of that job. I keep the check inside the printStarting branch so other action messages still show their empty bubble as before. A test should check that a start arriving after the job was given up shows no bubble and that the job never prints.